The main window always opens in the fixed start-up arrangement. It ignores where the user left the window and whether it was maximised. It should come back as it was left, as long as that place is still on a screen. It should also open maximised when the start-up arrangement is a cascade.

Today main() asks for the screen's available geometry and preferredSize(). If the wanted width is larger than the screen's, or the wanted height is larger than the screen's height less 40, it calls showMaximized(). Otherwise it calls show(). Nothing between runs is remembered. The main window is gaining restoreLayout() and restoredMaximized(), which take back what saveLayout() kept and leave out a main-window place that is on no screen now. The startup code should ask these first: on a restore, show maximised or normal as recorded.

When nothing is restored, I keep the old size test. I also maximise when arrangement().kind is Cascade, because cascaded windows should get all the room there is. That is simpler than adding another size heuristic. A test should cover several things. A saved layout comes back, including the maximised state. A place that is off every screen falls back to the default. The default path still maximises when the windows don't fit.